On a small or high-DPI desktop, such as a 1366 × 768 laptop or 1920 × 1080 at 150 %, the main window can open larger than the screen's usable area. Its title bar or borders run off the edge, the status bar ends up under the taskbar, and operators cannot see figures like the client name and balance. The main window should open whole on the screen it appears on, title bar and borders included, with the status bar and every figure fully visible and nothing squeezed below what its contents need. The windows kept open all day should also reopen where the operator last put them.

Today nothing in the program checks the window's size against the screen. The main window takes whatever size its layouts ask for. The group panel adds a whole row under its page tabs for the selection-mode radio buttons, so the window needs extra height for the number cells. On a 768-pixel-tall screen that height plus the title bar and taskbar does not fit. The tests do not catch this either: the trend fixture simply resizes to 1400 × 900, whatever screen it runs on.

I handle this in two ways rather than just shrinking a fixed size. First, I give back height. The mode radios move into a widget named PanelSelMode that sits in the tab widget's top-right corner, next to the page tabs, and the vertical layout loses the extra row. Second, a small app/WindowFit module does the fitting at run time. keepWindowsOnScreen() is called at startup. rememberPlace() is attached to the main window and to the Tfrm_Cmsb screen so they come back where the operator left them. frameMarginsOf() gives the title bar and borders so that the outer frame is measured, not just the client rect. The trend fixture also needs updating: it should bound 1400 × 900 by the available geometry minus the frame margins, or it will overflow small test screens.

The edge cases are the frame and the pixel ratio. A window whose client area fits can still lose its title bar, so the check has to add the frame margins before comparing with availableGeometry(). At 150 % the logical geometry differs from the physical pixels, so the test names the screen by physical size and marks the scale, for example "1920x1080_150pct". A long balance text in RSPName is the likely source of width pressure.

The test should open the window and fill RSPName with a wide realistic value, then check four things:
- The framed geometry lies inside the screen's available area.
- The status panes, RzBitBtn3 and RzEditKjsr are visible and inside the window rect.
- The window is not smaller than minimumSizeHint(), so fitting never squeezes contents.
- clippedInEveryView() reports nothing.

It saves a screenshot named after the screen and prints the sizes it measured. That way a run at 1016 × 742, 1366 × 768 and 1920 × 1080 at 150 % leaves something to compare. Which screen is used should come from the test command, with 1920 × 1080 as the default.